Every time the pool marks which cards are already in the deck, it opens a fresh database connection and reads the whole deck again, even when nothing has changed since the last marking. That is wasted work on a frequent path. The deck numbers should be reread only after the file actually changes, including changes committed through another connection.

Right now frmMain::DeckAbgleichen opens a new connection with OpenDatabase(sDatabasePath) on every call and passes deckNumbers(*conn) to markRows. So each marking pays for a connection and a full DECK read. The narrowing cache in DataControl already keys on dataVersion(), so I can do the same here. I'll keep one connection open lazily, remember the set and the version it was read at, and reread only when dataVersion() differs. A negative version means I can't trust it, so in that case I always reread. My comment assumes the held connection never writes, which is why I only rely on commits from other connections. I'll put this in a small class that frmMain holds through a unique_ptr and forward-declares.

The test needs to run a sequence of inserts and deletes on a separate connection. After each step, current() must equal a fresh deckNumbers() read. Asking twice with no change in between must still match. The set must start empty and end empty.